The check for a CP932 trail byte is copied into several files: the text runtime, the console, and two screens that each carry their own copy of the "which double-byte character does this console cell belong to" logic, plus the code that reprints that character in a colour. These copies can drift apart. The runtime also has no shared way to compare two names with ASCII case ignored, which host-side names such as sound file names need. The wanted outcome is one shared trail-byte test, shared cell-character lookup and reprint, and an ASCII-only, case-insensitive comparison, each covered by tests.

Right now the text runtime's file holds a file-local `IsTrailByte`, and the console and two UI screens each define their own. All of them test the same range: 0x40 to 0xFC except 0x7F. The two screens also carry near-identical `CharacterAt` functions, which walk a console row from column 0 and pair a lead byte with the byte after it when that byte is a trail byte. Each screen also has a reprint helper that skips a character ending on the last column. `rt::IsLeadByte` is already public in the runtime, so the missing public half is the trail-byte test.

I'll move `IsTrailByte` into the `rt` namespace next to `IsLeadByte` and declare it in the header with its range in a comment. The local copies go, and `Cp932SequenceLength`, `RtToFullWidth` and the console's `CharacterLength` call `rt::IsTrailByte`. The screens' signature took an `int` code, but both call sites can cast to `unsigned char` as they already do for the lead byte. The cell lookup and reprint fit the console better than either screen, so they become `rt::ScreenCharacterAt` and `rt::PrintScreenCharacter`, returning or taking an `rt::ScreenCharacter`. The console version passes the source location through to `RtColor` and `RtLocate`. Both screens then call into the console, and one of them no longer needs its include of the text header.

For case-insensitive equality I add `rt::EqualsIgnoringCase`. The upper- and lower-case lambdas in `RtUcase` and `RtLcase` become named helpers, `AsciiUpper` and `AsciiLower`, in the anonymous namespace. `RtUcase`/`RtLcase` pass them to `MapAsciiLetters`, and the comparison uses `AsciiLower` too, so folding is defined once. I use four-iterator `std::equal`, which returns false on unequal lengths without a separate size check. That needs `<algorithm>`.

Some edge cases are deliberate. The comparison folds only 'A'–'Z' and 'a'–'z', so '@' and '`' or '[' and '{' stay different even though they sit one bit apart from letters. Bytes above 0x7F must match exactly, so 0xC0 and 0xE0 differ. Because it works byte by byte, a CP932 trail byte that looks like an ASCII letter would be folded. The header should say this function is for ASCII and UTF-8 host names, not CP932 text. The screen lookup keeps the `start < kLastColumn` guard, so a lead byte in the last column is never paired past the row's end. The reprint still refuses a character that would reach the last column, so printing doesn't move the console to the next row.

Tests should cover `IsTrailByte` for every byte value 0–255 against the stated range, the same way `IsLeadByte` is already tested. For `EqualsIgnoringCase` they should cover mixed-case equal names, empty strings, a length mismatch, different letters, the punctuation neighbours of the letter ranges, high bytes that differ only in the case bit, and identical multibyte UTF-8. Each case should be checked in both argument orders so the result is shown to be symmetric.